With a live connection and a full frame log, the debug page's log view gets slow. Each refresh that adds a line seems to make the view lay out every kept row again, so the cost grows with the size of the log. The log should stay cheap to update however many lines it holds. It should still scroll sideways far enough to show the longest line, select rows as before, and be found by the tests under the name "Text5".

Right now the frame log is a QListView over FrameLogModel, with uniform item sizes, no word wrap and extended selection. The model gives every row the same width by returning a Qt::SizeHintRole of the longest line times the character width plus 8, at the character height. That lets the list scroll sideways, but a list view lays out all its rows again whenever one is appended. With a full log on a live connection, every refresh pays that cost.

I'll use a QTableView with one column in a small FrameLogView subclass. The row height comes from the vertical header's default section size with Fixed resize mode, and the column width is set directly, so adding rows does no per-row measuring. Both headers are hidden, and the grid, word wrap and eliding are turned off so it still looks like a plain list. Selection is by row with extended selection, as before.

The size hint moves out of data() into a RowSize() method that the view reads. The minimum section size has to go down to 1 so a short font height is not clamped. The column width only needs updating when the longest line can change. As I understand the model, that happens only through a reset, since lines added one at a time are never wider, so I refit on modelReset and once at construction. That assumption is worth checking against the model's append path.

MainWindow builds the new view and drops its own QListView setup. The member type and forward declarations change with it. The tests that look up "Text5" as a QListView must look for a QTableView. A test should pin down that the view still exposes the model's rows and that, after a reset, the column is as wide as the longest line.